Our test suites each carry their own private copies of the same helpers. The zone tests build GS responses with ZoneBytes and capture output through StreamCapture.h and LimitedStream. The list-decoder tests hand-roll big-endian writes and counted fields. The topology writer tests open their own memory stream and a cookie-based stream that fails when full. These copies drift apart, and each new test file copies them again. I want one shared way to build GS response bytes and one shared way to capture or fail an output stream, used by every test. All existing assertions must keep passing unchanged.

Today the zone walk tests build each buffer with a default-constructed ZoneBytes and chain zoneSet, zone and member onto it. The zone decode tests then decode members and names starting at offset 16. So ZoneBytes probably lays down a 16-byte response preamble without being asked. Output goes through StreamCapture, and write failures are simulated with LimitedStream. The list-decoder tests keep their own Bytes alias, a putBe32, and hand-built listResponse and counted. The topology writer tests reimplement capture with open_memstream and a failing stream with fopencookie. That makes two byte builders and two failing streams that should behave the same but are maintained apart.

The cause is plain duplication. The question is how to merge the copies without hiding behaviour the tests depend on. A general GS byte builder cannot assume every response starts with the zone server's accept preamble. The list tests start with sixteen zero bytes and a count, and their random tests start from nothing. So the shared builder starts empty. Anything preamble-shaped it gets has to be asked for explicitly.

One option is to keep ZoneBytes as a thin subclass that adds the preamble. That would keep a second name alive for the same thing. Instead, each zone test file gets one constant for the zone server's accepted answer, built with the builder's accept form from the two values the zone tests use. Each test copies that constant and appends its own content. The copy is cheap, and the preamble becomes visible at the top of the file rather than buried in a constructor. The shared header also takes over the byte alias, so the long std::vector<std::uint8_t> spellings in signatures, constants like kWwn, and the MemberCase table all become Bytes. On the stream side, StreamCapture and a failing stream that takes a set number of bytes and then refuses move into one capture header. The failing stream keeps the role LimitedStream had and the behaviour of the topology tests' cookie sink.

The edge cases are the size-sensitive tests. nameFillingTo measures head.size() to work out how many 12-byte members fill the buffer exactly. ZoneWalkBounds asserts that bytes.size() equals kBuffer, and it patches byte kBuffer - 12. Those only hold if the new preamble has the same length and content as before, so the accepted-answer constant must match what ZoneBytes produced byte for byte. The decode tests' offset of 16 depends on the same thing. The zero-filled 20-byte tiny buffer and the random-byte tests do not use the builder, so they change only in spelling their byte type as Bytes. In the list tests, listResponse rebuilt as 16 bytes of padding, then the count, then entries added while size plus entry size still fits, gives the same entries as the old loop from offset 20. The random test's putBe32 becomes the shared setter.

Beyond this file, the other zone decode tests, the zone writers tests, the list decoder tests and the topology writer tests all switch over. The old ZoneBytes.h and StreamCapture.h probably go, and the build's test target needs its sources and includes updated. I still need to check that nothing else includes the old headers.

No new behaviour is under test, so the existing suites are the check. Every assertion about records, result codes and the output cut at each capacity must pass with the shared helpers. The FailedWriteIsReturnedUnchanged loops in particular confirm the failing stream keeps exactly the bytes taken before the failure. It would also be worth a small test that the accepted-answer constant's size matches the offset the decoders expect, so a later change to the preamble fails loudly.